A build made from a tree without its git history doesn't know its own commit. Every time it starts, it reports that a newer release is available, even when it already is that release. It should tell whether a release is newer by the version number alone, so the start-up check stops asking every time.

Today DiffersFromBuild compares commits whenever the release notes name one. It takes the first seven characters of the release's commit and checks them against build.commit. When the program was built without history, that commit is the placeholder "unknown", so any release that names a commit counts as different and is offered as new. My fix is to treat the build's commit as known only when it is non-empty and not the placeholder. When the commit isn't known, the function falls back to comparing info.version with build.version, the same path used when the release names no commit. I put the check inside DiffersFromBuild rather than having callers blank the commit, because tests and other code build a RunningBuild directly.

The literal "unknown" shouldn't be repeated in several places, so it becomes a shared constant next to the BuildVersion and BuildCommit declarations. The existing identity test then uses that constant too. The definitions of those two identities leave this file; they probably come from what cmake/BuildIdentity.cmake generates, which still needs a check. A test should pin three cases for an unknown-commit build: the same version with a commit named is not available, a newer version with a commit named is available, and the same tag with no commit is not available.